The dispatch tests each carry their own copy of a pthread-based helper that reads the current thread's name, and other tests hand-roll main-thread checks and secret reads. Consolidate these so the duplication stops drifting and the test files stay focused on behavior.

The DispatchQueue test file defines a file-local currentThreadName that calls pthread_getname_np on pthread_self with a 32-byte buffer. The sleep/spawn/worker-pool test file inlines the same pthread call inside a pool lambda, and it also has its own onMainThread helper that compares QThread::currentThread against the QCoreApplication thread. I'll move the name reader into a shared test header under tests/platform/Dispatch, put it in vezl::test, and have both files include it. That lets me drop the pthread include and the anonymous namespace here. In the other file, DispatchQueue::main().isCurrent() already expresses "am I on main", so I'll use that instead of keeping a second Qt-based helper.

The persistence test's readSecret spawns a coroutine and spins waitUntil. QCoro::waitFor does the same thing more directly. The existing assertions, such as ThreadNameFitsLinuxLimit and the worker-pool ranOn check, should keep passing unchanged. They are what pins the shared helper's behavior.